Loading a large registry hive is far slower than it should be. A big hive holds hundreds of thousands of keys, and each key node costs its own heap allocation plus fresh page faults as memory is touched, so allocation overhead dominates load time rather than parsing. Key nodes should be created and destroyed much more cheaply, and memory freed by one hive should be reused by the next one loaded. Existing code that creates and drops nodes should not have to change, and concurrent loads from several threads must keep working.

Today every `RegNode` comes from the global `operator new`, one call per key. Nothing in the node type overrides allocation, so a hive with hundreds of thousands of keys means that many separate allocator calls. The nodes are also scattered across small pages that each fault in on first touch. The per-node work is tiny, so the allocator and the faults make up most of the cost of a load.

I want to give `RegNode` class-level `operator new` and a sized `operator delete`, declared in the header. That way every existing `new RegNode`, `delete`, and `std::unique_ptr<RegNode>` site keeps working untouched, and I avoid threading an arena through the tree-building code. Behind those operators sits a pool of fixed-size slots, with the slot size rounded up to `alignof(RegNode)`. The pool carves slots from 16 MiB blocks obtained with `mmap`. Each block gets `madvise(MADV_HUGEPAGE)` on its 2 MiB-aligned interior, purely best effort, so the ends that are not aligned stay on normal pages. Freed slots go onto an intrusive free list and are handed out first, which is how a later hive reuses the memory. Blocks are never unmapped. The pool object is leaked on purpose, because keys may still be alive when static destructors run. A mutex guards the pool, since loads may run on several threads; a per-thread cache would be faster but is not needed yet.

The edge cases come down to size. Both operators route to the pool only when `size == sizeof(RegNode)`. Anything else, such as a derived type, falls back to the global operators, and the sized delete must see the same size that new saw. A slot has to hold a `Slot*` while it is free. `RegNode` holds a `unique_ptr` plus other fields, so it is large enough, but a `static_assert` would make that explicit. Blocks from `mmap` are page-aligned, which covers the alignment of every slot. If `mmap` fails, the pool throws `std::bad_alloc` so callers see the usual failure.

Tests should cover several things. Allocate more nodes than fit in one block to force growth. Free some nodes and check that new allocations reuse those addresses. Confirm every returned pointer meets `alignof(RegNode)`. Allocate and free from several threads at once and check that no slot is handed out twice. It is also worth checking that a full hive load and teardown still produce the same tree contents.